Query results from a remote machine can still scramble the terminal. The table view escapes control characters, but invisible format characters, such as the right-to-left override or zero-width spaces, pass through and can reorder or hide the text that follows. A value that literally contains "\x1b" looks identical to an escaped ESC byte. MOF output is written raw even to a terminal. A terminal should show these values unambiguously. Files and pipes should still get the exact text.

Today AppendTableText has a fast path that copies text as-is when every byte is printable ASCII. Anything else goes through EscapeControls(TableText(v)). That function escapes C0 controls, DEL, C1 controls and ill-formed UTF-8, but nothing above U+009F, so bidi overrides, isolates, U+200B, U+2028 and U+FEFF reach the terminal. It also leaves backslashes alone, so a literal "\x1b" in the data reads like an escape. The Mof case writes WriteObjectText straight to the output with no escaping at all.

I'll give the escaper a list of format characters to escape. ZWNJ and ZWJ stay off the list because scripts and emoji need them. Plane-14 tags need \U with eight hex digits, so AppendHex's 8-byte buffer has to grow. I considered doubling every backslash, but Windows names like PCI\VEN_8086 or \\.\PHYSICALDRIVE0 would become noisy. So I'll double a backslash only when x, u or U plus a hex digit follow it. The table fast path must then reject '\\' so those values take the slow path. EscapeControls keeps its current handling of backslashes, tab and line feed for any existing callers.

MOF text is multi-line, so its terminal variant keeps tab and line feed and does not double backslashes. I'll apply it only when the output reports that it is a terminal. That means Output needs a terminal query: FileOutput can ask isatty, and StreamOutput can take a flag. The page printer should switch to the terminal escaping too. Tests should pin each format character, the preserved joiner, backslash doubling against Windows-style names, and the layout variant keeping tab and newline.